The platform layer is tied to X11 in places where it need not be. The application's window set-up pulls in Xlib and SDL's window-manager headers directly, forces the X11 video driver, traps X errors itself, and re-asks for full screen in an X-only way. The dialogs write X window hints themselves. This keeps the X-specific code scattered and gets in the way of supporting other window systems. That X-specific behaviour should sit in one place, with today's behaviour kept on X11. There should also be a single window-size type shared by the command line and the platform, not two.

Today the application file includes SDL_syswm.h and X11/Xlib.h. Around window and context creation it runs an X error trap: a global first-error record, a handler installed through XSetErrorHandler, and a static FirstError. That function calls XSync on the window's display, names the error through XGetErrorText, and looks up which extension owns the failing request. The constructor sets the video driver hint to "x11" and turns off the compositor bypass. AskForFullScreenAgain checks for the "x11" driver and then toggles the window out of full screen and back. The name dialog does the same kind of thing: it includes FL/x.H and writes _MOTIF_WM_HINTS and _NET_WM_WINDOW_TYPE_DIALOG on the window's xid. Nothing outside X can build or run these files as they are.

I want all of that behind one platform interface, with the X11 version holding what is there now. Choosing the video driver becomes one call in the constructor. The error trap becomes an object with the same scoped lifetime, and FirstError moves onto that instance rather than being static, so each backend can keep its own state. Re-asking for full screen becomes a call that takes the window. Marking a window as a dialog becomes a call the dialog makes after show().

I could wrap each use in #ifdefs inside the application and the dialog. That would leave Xlib headers in two unrelated files and spread the X knowledge further. One native-window module keeps it in one file per system and leaves the calling code neutral.

Some behaviour has to be kept, and a few places need care:
- The "x11" driver check now belongs inside the X11 re-ask helper. AskForFullScreenOnceShown still guards on fullScreen_, fullScreenAskedAgain_ and shown_, so it asks at most once. Without the check elsewhere, other drivers would flicker the window needlessly.
- The compositor-bypass hint probably moves into driver selection. SDL_VIDEODRIVER in the environment should still win over the hint, and that needs a look once the code is moved.
- The error handler must still send the server nothing. Naming the error stays in FirstError.
- On a system with no such trap, FirstError returns an empty string. CreateMainWindow then falls back to its existing paths: PlatformError when SDL_CreateWindow fails, OpenGLMissing when the version is below 3.3.
- The local variable becomes driverError, since the text is no longer necessarily an X error.

The two size types collapse into one. WindowedSize in the Application header and app::WindowSize in the command line are the same thing. A single WindowSize in Services.h, with its defaulted operator==, serves both. The command-line parser returns it, the play path passes *window straight to CreateMainWindow, and the test program does the same. Any other uses of app::WindowSize still need a look. The name dialog also stops reading Fl::screen_xywh itself and takes its area from a shared screen helper that falls back to the first screen. The headers gain a short statement of which calls throw and which never fail.

For tests, command-line parsing should still produce equal WindowSize values for inputs like "800x600", and still reject missing sides. A platform-level test could check that a trap set with no failing requests reports an empty string. Manually, on X11, I should confirm three things: a forced GLX failure still produces the "X error … in … request" text, full screen is re-asked exactly once, and the name dialog still gets a fixed frame with only a close box.